Several caption strings in the replay camera text, in kCameraCaptions and kGivingUp, are split into adjacent literals at awkward points, mid-phrase or even between single words like "yardage" and "marker". The text compiles fine, but it is hard to read, search, and edit. Reflow these strings so each piece breaks at a natural sentence boundary or not at all, with the displayed text unchanged.

Right now the captions rely on adjacent string literal concatenation, and the splits look like an automatic line-width wrap. One entry in kCameraCaptions breaks before "detail.", another scatters "yardage" and "marker." across three fragments, and kGivingUp isolates "more " on its own line. Because the compiler joins adjacent literals, what the player sees is already correct. The problem is purely in the source: grepping for a phrase like "yardage marker" misses the quarterback entry, and editing the wording means stitching fragments together by hand. I'm not touching any logic, only the way the literals are laid out.

I'll put short entries on a single literal and split the two long ones right after the sentence-ending ". ", so every fragment is a whole sentence. The main risk is spacing. Each split must keep exactly one space, carried as the trailing space of the first fragment, so the joined text comes out byte-for-byte the same and no words run together or gain double spaces. If a formatter produced the old wraps, it may wrap these lines again, so I should check whether these lines need to be kept out of its column limit. A test can compare the joined strings, or at least their lengths, against the current values to confirm the displayed text has not changed.